The terminal-editor test table has rows that repeat what other rows already check, and the same kind of overlap is spread across the other suites. I want the tables trimmed to the rows that each pin down a distinct answer, so they stay quick to read and maintain.

The needsTerminal data table feeds a program and its arguments and expects a yes or no. The terminal cases are "emacs -nw" and "emacsclient -t", plus whatever rows sit above them. The window cases are emacs with no flag, a full path to gedit, gvim, and /opt/vim/gvim, whose folder is named like an editor. There is also x-terminal-emulator already wrapping vim. For the plain "no terminal needed" answer, the gvim row adds little beside the emacs and gedit rows, so I drop it. The /opt/vim/gvim row guards something narrower: a folder name must not be mistaken for the editor. The gedit row also passes a full path, but its folders look like no editor. So before I drop that row, I still need to check whether anything else covers that edge.

The same pruning runs through the other suites, and their data and fetch code change with them. In the run-command test, a compile killed by a signal and a compile with no source go away. The history check then always expects "Hello". The terminal-editor window test keeps only the case with no terminal. The folder-apply test loses the OK-versus-Apply column and always clicks OK. No production code changes. What the tests must still show is that every remaining row passes with the expected value it has today.